The Qt-side rendering code follows two naming styles at once. The surface class and its helpers use capitalised names such as the colour and rectangle converters, the font cache lookup and the text-drawing helper. Qt's own calls, right next to them, use lower camel case. The preview window and the tests do the same. Reading and extending this layer is harder than it should be.

I want the project's own functions and methods in the Qt layer to use Qt's lower camel case. Methods that implement the shared drawing-surface interface keep their current names. Nothing about drawing should change.

The surface class now mixes styles in one place. Its private helpers in the anonymous namespace are ToQColor, ToQRect, FontKey and MakeFont. The nested Font has the methods Shaped and Advance, and there is the static FontFor and the private DrawTextAt. All of these are capitalised and sit beside painter_.setClipRect, QFontMetrics::horizontalAdvance and other camel-case Qt calls. The methods CreatePen, SelectPen, TextOut, DrawCentredText, FillRect, RectVisible, GetCharABCWidths and StretchDib are also capitalised. Those are probably overrides of the render surface interface, which other back ends likely share, so they must keep their names. The split I want is simple: our own Qt-layer names are camel case, and the interface keeps its style.

So I rename only what belongs to this layer. The helpers become toQColor, toQRect, fontKey and makeFont. Font::Shaped becomes shape, Font::Advance becomes advance, FontFor becomes fontFor, and DrawTextAt becomes drawTextAt. I considered renaming everything to camel case in one sweep, but that would drag the interface, its callers and every other surface along with it. That is a much larger and riskier change for no gain here. The shape/shaped pairing also reads better than Shaped beside a member named shaped, which differed only in case.

The declarations of Font::shape, Font::advance, fontFor and drawTextAt have to change in the header along with the definitions. fontFor is public and static, so any caller outside this file needs a look, and the same goes for anything that calls shape or advance on a cached font. The constructor fills fonts_[0] through fontFor and CreateFont goes through it too, so both follow the rename. TextOut and DrawCentredText switch to calling drawTextAt.

The preview window should follow the same convention. It has its own anonymous-namespace ToQRect, which becomes toQRect. That does not clash with the surface's helper because each lives in its own unnamed namespace. Its PaintPage, Command and UpdateGadgets become camel case. The calls it makes into the preview layout and the printout move to the renamed methods there: firstPageRect, secondPageRect, previous, next, onePage, morePages, hasPage and paintPage. Those classes have to be renamed to match in the same step, or the build breaks. The crossword grid's At and the test application factory are in the same position.

There are edge cases worth checking. In DrawCentredText a local int is named advance and calls fonts_[font_]->advance(line). The call goes through the Font pointer, and advance is a Font member, not a QtSurface member, so the local does not hide it. In the tests, the fixture helpers At and Inked become at and inked. SetUpTestSuite must stay as it is, because googletest looks it up by that exact name. The same applies to any other framework hooks. Nothing in the caching logic, the limits or the drawing order changes.

No new test is needed because behaviour stays the same. The existing surface tests are the check, for example the pixel probes on grid lines, the frame colour, the cursor square and the inked bounding box for thin pens. They should compile against the new names and pass unchanged. I will also build the whole tree to catch any caller of a renamed public method that I missed.